When the program finishes in the browser build, the page gets no clear "program has ended" notice, and the run does not simply stay stopped. At the end, the page should show that the program has ended, with the working files already saved to the browser's storage, and the run should stay where it stopped. Separately, a print run that starts the GPU print utility directly, rather than through PP.BAT, should also count as a print run.

Right now the browser backend tells the page from `BrowserBackend::Close`: it persists and then calls `kirvo_closed`, which reaches `Module.kirvoClosed`. Closing the device is probably not the same as the program ending, so the page's notice comes at the wrong moment. After that, the run unwinds through the browser's event loop instead of stopping where it ended. I want the end of the run handled in the browser entry point instead. I register a routine with `SetEndOfRunRoutine` that awaits `Module.kirvoSaveFiles` if the page provides it, then calls `Module.kirvoEnded`, then awaits a promise that never resolves, so the run stays suspended for good. Because `kirvo_end_of_run` is an `EM_ASYNC_JS` function, I still need to confirm the build links with Asyncify and that the core calls the end-of-run routine on every exit path. `kirvo_closed` goes away, and Close keeps only `kirvo_persist`. The page script must define `kirvoEnded`, and it can drop its `kirvoClosed` handler.

While I am in this code, `IsPrintRun` only matches commands that contain PP.BAT. It should also accept a command whose first word, with quotes and folders stripped, is GPU, GPU.EXE or the utility name. Tests should check that files are saved before `kirvoEnded` fires, that nothing runs after it, and that `IsPrintRun` matches quoted, pathed and lowercase forms, including commands with leading spaces or nothing but spaces.